The logical signature parser rejects any subsignature that carries modifiers after `::`, even common ones such as case-insensitive matching. Real signatures use these modifiers, so valid modifier sets should be accepted, and malformed ones should get precise error messages that point to the right column.

Today the parser gives up as soon as it sees the `::` suffix. For "L;Target:0;0;41424344::i" it reports an error at column 22, the first colon, with a message mentioning "modifiers". So a plain `i` is treated as a bad line. I want to parse the modifier letters instead. That means the `::i` case leaves the bad-line table, and three new failure modes need exact positions. An unknown letter, as in `::z`, should point at the letter itself (column 24) and say "unknown subsignature modifier". An empty list after `::` should point at the separator (column 22) and say "expected modifiers".

There is also an interaction with the logical expression. When a subsignature uses both `w` and `a`, it probably matches as two encodings. A match count like `0>1` then becomes ambiguous. I'll reject that pairing with a message about "counting the matches", at column 16, where the subsignature starts. A positive test that accepts `::i` (and likely `wa` without counts) still needs a look elsewhere in the suite. The tests must pin down each error column and message fragment.